A slot can currently be given a display that would make its armature's display node a child of itself. This happens when the slot is handed the armature's own display node, a node that holds it, or an armature whose display holds it. These should be refused rather than building a cycle in the scene graph. Lua callers should get an invalid-arguments error, and callers should also learn when a display was not placed because its position is beyond the display list.

Today `CCSlot::setCCDisplay` returns void. It checks nothing about the node except whether the display index is past the display list, and in that case it returns silently. If the node is the armature's display node, or an ancestor of it, adding it under that display makes a node its own descendant. `Slot::setChildArmature` has the same gap: it only refuses a missing armature, a value already parented to another slot, and armature-chain loops. It never asks the engine whether the child's display node holds this slot's. The core `Slot` doesn't know about cocos nodes, so I'll add a virtual hook there that defaults to true. `CCSlot` overrides it by walking up from `armatureNode()` through parents and comparing each one against the child armature's display.

`setCCDisplay` does the same walk for the given node, treating nullptr as allowed, and returns bool. It returns false when the node is refused and also when the index is out of range. The Lua binding then marks a false result as bad arguments instead of returning self. Tests should cover four cases: passing the display itself, passing a holder of it, passing a valid node at index 5, and calling `setChildArmature` with an outer armature whose display holds the inner one. That last call must leave the child armature null and keep the parent relationship intact.